The member-section screen still cannot design anything. Its "直接入力" and "計算する" commands only say they are not built yet, and picking a bar in a member's list does not take that bar's values, so a loaded project keeps a stale area. We need the members A to H (walls, base slab, heel, toe) to get ground reactions, design moment and shear, required steel, bar spacing and the allowable-stress check. The results must be kept with the rest of the design so the report pages can print them and a failed calculation changes nothing.

Right now the design data holds only the inputs for each member row: BarArea_r*, BarPeri_r*, Cover_r* and CoverC_r* for r1 to r10, plus the report writers' shared Loop_I. Nothing downstream of the member calculation has anywhere to live. The screen's handlers for the two commands are stubs that call sayNotBuilt, and Hihyouji_3 clears the lists, spacing labels, spacing boxes and result labels by hand. To build the calculation I first need the intermediate and final values to have a home.

I am putting them in DesignData and not in locals inside the calculation, for two reasons. The report writers already declared on Form7 (HAIKIN and the member pages) have to print the ground reactions, the fixed-end moments and every member's moment, shear, depths, steel and stresses long after the click that produced them. Also, the calculations run on a copy of the design data and the copy is kept only on success, so a half-finished run leaves the real data untouched. That works cleanly only if everything the calculation writes is in the struct that gets copied.

The layout follows the calculation's stages. First the ground reactions VP, V1 to V5 and VR along the base, the downward loads W1 to W5, and Theta_Rad, the rear wall's inclination in radians next to the existing Theta_Rear in degrees. Then the member forces: for the walls (A and B) the earth-pressure components, wall weights, lever arms and the backfill area above section A; for the base slab (C, D, E) the fixed-end moments C1, C21, C22, C2 and the load and reaction parts M1/M2/S1/S2; and the same root parts for heel and toe (F, G). Finally each member has one block: design moment in N·cm and shear in N, thickness, effective depth and lever arm in cm, required steel and perimeter, bars per metre, the largest spacing and the design spacing in mm, and the check's p, k, j and stresses. Member C (r5) has no shear, so its block leaves out S, Phi, NbarPhi and TauC instead of carrying fields that mean nothing. Bar_r* keeps the name of the chosen arrangement so a report can print it. The units go in the comments because the values mix cm, mm, N and kN.

Every new float starts at 0, matching the existing fields, so an uncomputed member reports zero instead of garbage and a fresh DesignData stays trivially comparable. The reaction has three cases (e > 0, e < 0, e = 0) and zero beyond the contact length; all of them only write into VP through VR, so no extra flag is needed. A row with no bar chosen, or nothing required, leaves the spacing caption empty.

Beyond this struct, Form7 has to wire its bar lists and commands to the calculation, build the member choices from Form3, Form4, Form7, Form23 and Form25, and empty the section through a single routine instead of the loops in Hihyouji_3. The cmd4 and cmd5 stubs go away. The test listing unbuilt commands has to drop those two entries, and the project-file test changes meaning: reading list index 2 now fires the list's handler, which takes that row's area, so BarArea_r1 becomes 1.267 ("  D13") instead of the value stored in the file.

Tests should pin down that selecting a bar row sets the member's area and perimeter, that a full member run fills the moment, steel and spacing fields with sensible values for a known wall, that C never gets a shear, and that a refused input or failed run leaves every new field exactly as it was.